Loading a plate layout file currently rejects a bad cell label only with a bare conversion error such as "'X' is not a valid integer value". That message gives no line, no cell and no valid range. Labels that parse but name no real sample get through. A file that assigns no well at all, whether empty or not a layout, loads silently and leaves the plate blank. Loading should refuse both cases with a clear message that names the line, the cell and the allowed range, or says that nothing was assigned. The layout should stay as it was.

Right now ApplyPlateLayoutLines reads rows × columns tab fields. For each non-empty field it calls SampleNumberOfLabel and relies on that to throw. The field is collected in a buffer, and the layout is only written after every row parses, so a failure already leaves it untouched, and I want to keep that. But the error comes from the integer conversion, so the user sees "'X' is not a valid integer value" with no position. It is unclear whether SampleNumberOfLabel rejects numbers above the plate maximum or leading zeros. I'd rather not depend on it here.

I'll add a local IsSampleLabel check: "Sample" followed by a plain decimal with no leading zero, at most three digits, and a value up to kMaxWells. The three-digit cap stops a huge digit run before it can overflow `value`. Zero is excluded because a lone "0" has a leading zero. On failure I throw LayoutFileError: "Line R, cell C: <quoted> is not a sample label Sample1 to Sample<kMaxWells>!". The field goes through QuotedForMessage so that binary garbage or a megabyte-long label is shown escaped and cut short instead of dumped into a dialog. That needs plate/plate_state.h for kMaxWells and shared/message_text.h for the quoting. I also track whether any field was non-empty. If none was, I throw "The layout assigns no well of this N-well plate!". Both checks run before any SetCell, so the layout stays intact.

Tests should pin the exact messages for SampleX, Sample385, Sample0, Sample01, an oversized label (quoted, truncated with "..."), and bytes like \x7F and \0 (escaped). They should also cover the no-assignment error for an empty text, a non-layout line, and a label placed past the plate's rows. Each case should confirm that Cell(1,1) still holds its previous label. The desktop wiring test that expected the old conversion message needs updating to the new text.